Picture formats should be recognised from one shared list, so a format the picture loader accepts, probably GIF among them, also shows in the thumbnail panel. Today that panel keeps its own fixed extension list. Extensions still unknown must keep failing with a clear, named error.

Today the unknown-extension test writes a bitmap to photo.GIF, loads it through TPicture::LoadFromFile, and expects EInvalidGraphic with "Unknown picture file extension (.gif)". Meanwhile the thumbnail panel decides what it can show with its own IsImageExt check. That check accepts .bmp, .png, .jpeg, .jpg and .emf. Its loading code branches per extension, with separate handling for JPEG, BMP, EMF and PNG. I am moving the panel onto a shared format lookup so the two places cannot drift apart. The test's choice of .GIF suggests GIF is becoming a known format. A known extension would then fail in a different way, or load, rather than be reported as unknown. So the test can no longer rely on it.

I keep the test's purpose and only switch to an extension that stays unregistered, .PCX. I still need to check the registry to be sure nothing claims .pcx. I keep the uppercase file name on purpose. The test should still pin that the message reports the extension lowercased, "(.pcx)". It should also pin that the error is EInvalidGraphic rather than a load that quietly succeeds.